Undo and redo report no progress and cannot be cancelled while they check that the target still holds the journalled side. On a large journal that check can take a long time with no feedback and no way out. Change already offers progress and stopping, and undo and redo should do the same.

MatchSide reads the journal header, checks the target's size against the side's size, and then walks every record with ForEachRecord, comparing bytes. It has no way to report how far it has got or to be stopped. I'll give it an optional TByteProgress parameter that defaults to empty, so existing callers stay unchanged. Inside the record callback I keep a running total of record lengths and report it against info.ChangedBytes. If progress returns false, the callback returns false too, so ForEachRecord fails and the result comes out as Unreadable, which matches what the header comment will say. The count has to grow before the early return for records past the target's size, or the total would never be reached.

Step then needs a TWriteProgress, passed in through Undo and Redo. Rather than copy the phase lambda out of Change, I'll pull it out into a free Phase helper that both use. Step gives MatchSide the first half of the range and checks stopped before it looks at the result, so a cancel comes back as Cancelled and not as Unreadable. A test should pin down that stopping partway through undo returns Cancelled and leaves the file untouched.